The code that splits incoming bytes into HTTP requests is woven into the status server's socket handler. That makes it hard to read and impossible to test without a live socket. I want the framing rules in one place that can be exercised on plain bytes. The rules themselves should not change: requests sent back to back are answered in turn, a request ends at its empty line (CRLF or bare LF), and the size bound on one request still applies.

Today `onData` does the framing itself. Each `Client` holds a `request` buffer and a `skipping` flag. The handler reads up to `kMaxRequest + 1` bytes and calls `requestEnd` to find the first CRLF-CRLF or LF-LF. A request with no end within the bound is cut at the buffer size and served on that part, and then `skipping` drops bytes until the next empty line. While skipping, it keeps the last three bytes in case the empty line straddles two reads. This is fiddly state, and checking it needs a socket. I plan to move the buffer, the end search, the skip state and the bound into a small `HttpRequestReader`. It exposes `room()`, `append()` and `next()`, which returns an optional complete request. `kMaxRequest` becomes an alias of the reader's constant so the bound is defined once. `onData` then only reads at most `room()` bytes, serves whatever `next()` yields, and returns when nothing is ready and the socket has no bytes waiting.

One edge case needs care. If the reader is full (`room()` is 0) and `next()` yields nothing while bytes are still available, the loop would spin forever. So the reader must always make progress when full, either by cutting an oversized request or by discarding skipped bytes. Tests on the reader alone should cover several things:
- pipelined requests
- LF-only endings
- an empty line split across appends
- an oversized request served on its first part with its remainder skipped
- `room()` never staying 0 while `next()` returns nothing